When a test in a loaded file has a problem with its name, the message cannot say where in the file that test is, so users have to search for it by hand. Each loaded test should know the line it starts on. Line counting must treat CR LF, LF and a lone CR as line ends, including inside quoted notes, whatever the line lengths or bytes.

Today load_tests takes the text, the TestTable and a "." argument, and fills the table record by record. It does not record where any record begins, so later messages about a test name cannot point to a line. I plan to add an optional output for per-test start lines. Existing callers, such as the error test that passes three arguments, keep working unchanged. The loader then counts line ends as it scans. CR LF counts once, and LF or a lone CR each count as one. This also applies inside quoted notes, so a note containing "two\r\nlines" moves the next record down by one line.

To keep scanning cheap on long lines, I want a platform helper, plain_ascii_run. It measures bytes eight at a time and stops at the first control byte below 14 or the first non-ASCII byte. The scanner then only looks closely at the bytes that could matter. Tab, NUL and UTF-8 lead bytes also stop the run, which is harmless. The tests should pin start lines of 1, 2, 4 and 5 for mixed endings and notes containing accents and tabs. They should also pin the helper stopping exactly at each stop byte in every position, with the edge values 0x0E, '~' and 0x7F passing through.